The line parser advances the output offset by bare numbers (1 for a byte, 4 for a label, 1 for the assignment code), and other parsers repeat the same sizes. Each operand type's encoded width should be defined once, so offsets and label addresses cannot drift apart.

Right now `read_byte_param` adds 1 to `ls.offset`, `read_label_param` adds 4, and `read_assignment` adds 1 with a comment naming CODE_ASSIGN. The directive reader computes `width / 8` instead. The argument parser's 16-bit case adds 2 and also carries its own copy of the signed-number checks, with limits of 65535 and 32768. If any one of these sizes is wrong or changes, every offset after it shifts, and nothing ties them together. I will look each size up from a single per-type table keyed by parameter type, not keep the literals and add comments. The table needs entries for TYPE_BYTE, TYPE_INT16, TYPE_LABEL and TYPE_ASSIGN.

Along the way, the argument parser should reuse `read_signed_number`. Its declaration moves to the token-cursor header, next to `tokens_left`. Error codes 1921, 1933 and 1941 must stay attached to the same cases. A test should check that offsets and label addresses are unchanged after lines with byte, 16-bit, label and `:=` operands. It should also cover 16-bit overflow errors for positive and negative values, and a lone "-".